The benchmark sets up a private runtime folder inside its temporary home directory, which usually sits on ordinary disk. A real desktop session's runtime folder is a memory file system, so the page files the bench writes land somewhere slower and less realistic than in real use. The figures it reports then misrepresent real-world performance. The runtime folder should live in memory when the machine offers that, and fall back otherwise.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates one QTemporaryDir as a fake home, and makes "config" and "runtime" subfolders in it. It restricts "runtime" to owner read, write and execute, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those subfolders. Because the runtime folder lives under the temporary home, page files go wherever QTemporaryDir puts things by default, which is probably disk-backed temp storage. A desktop session's runtime folder is usually tmpfs, so the bench does file I/O a real job would not.

I'll give the runtime folder its own QTemporaryDir from a template, rooted at /dev/shm when QFileInfo reports it writable, and at QDir::tempPath() otherwise. That keeps the bench working on machines without /dev/shm. Using a QTemporaryDir rather than a bare path keeps cleanup automatic and the name unique. The config folder stays under the home temp dir, since settings I/O is not what the bench measures. The validity check has to cover both dirs and return 1 if either fails. The permissions call and XDG_RUNTIME_DIR must then target runtime.path(), and the old mkpath of "runtime" goes away. QFileInfo needs its own include. There is nothing to pin with a test beyond checking that the bench still starts and cleans up on hosts both with and without /dev/shm.